The simulated Windows layer runs no library entry point. A library that defines DllMain never sees DLL_PROCESS_ATTACH when LoadLibraryW brings it in, or DLL_PROCESS_DETACH when FreeLibrary lets it go. It cannot refuse a load or tidy up before it is unloaded, as it would on Windows. Code that checks the OS version with VerSetConditionMask and VerifyVersionInfoW does not compile against the layer at all. I want the usual DllMain contract to hold: attach on the first load, detach on the last free, and a refused attach that fails the load. I also want the version-check API to be available so that such code builds and runs.

Right now LoadLibraryW resolves the path, calls dlopen with RTLD_NOW | RTLD_LOCAL and records the handle in the module table. FreeLibrary drops a reference. Nothing in that path looks for or calls DllMain, and the header declares no DllMain, reason codes or ERROR_DLL_INIT_FAILED. Windows finds the entry point through the image header. Here the loader has to find it by name with dlsym. That only works if the library's definition is exported, so the header needs to declare DllMain with WINSIM_API. Then any library that defines it gets the exported visibility without doing anything special.

I could map attach and detach onto ELF constructors and destructors instead. That would lose the BOOL result, and with it the refused-load case. It would also lose the module handle and the reason argument. So the loader looks up DllMain itself and calls it. dlsym on a handle also searches that library's dependencies, so a dependency's DllMain could be returned by mistake. The lookup therefore checks with dladdr1 that the symbol's link map is the library's own, and ignores it otherwise. Entry points must run one at a time, and an entry point may load modules itself, so loads happen under a recursive loader lock.

There are a few edge cases. If the process already holds the library, a further LoadLibraryW must not attach it again; a RTLD_NOLOAD probe before the real dlopen tells me whether it is new. If attach returns FALSE, Windows calls detach and unloads, so I do the same, release the reference, and set ERROR_DLL_INIT_FAILED. A module is marked attached only after a successful attach, so only those get a detach. FreeLibrary still needs to use IsLastAttachedReference to call DLL_PROCESS_DETACH with null lpvReserved before the final Release. Code such as the stop worker, which waits in a static destructor for its threads when the library goes, relies on that ordering being right.

For the version check, I declare OSVERSIONINFOEXW with the winnt.h field layout, plus the VER_* type masks, the condition operators, VER_PLATFORM_WIN32_NT, VER_NT_WORKSTATION and ERROR_OLD_WIN_VERSION. I also declare VerSetConditionMask and VerifyVersionInfoW. Tests set the reported machine version through a separate header; if they don't, it is 10.0 build 19045. The implementation of these functions lives elsewhere and still needs checking against these constants.

For tests, the compile-check program should call VerSetConditionMask twice and then VerifyVersionInfoW with a major-version and service-pack mask. The loader tests should record the entry-point calls through an environment variable. A first load gives "A". A second load and its free add nothing. The last free adds "D". A refused attach returns null with ERROR_DLL_INIT_FAILED and leaves "AD". A later successful load then attaches again, giving "ADA".